The save-file tests reach the command screen's Save Game command by its raw widget identity, Form5 "Label34". That label name says nothing about what the element does. If the command screen's layout changes, the tests break silently or click the wrong element. The save tests should refer to the command by a readable, shared name, the way other command-screen tests are moving to.

Two save-file tests start a campaign and then call Click with a literal ElementRef of {Form5, "Label34"} to trigger saving. The first writes the starting campaign. The second has no home folder and checks that the save-failed notice appears. The same pattern of opaque Form5 label names appears in the communications, mission and command-screen tests, for Label33, Label36, Label60 and Label64. Those are moving to named commands from campaign/command_screen.h, such as QuitToMainMenuCommand, ScanSectorCommand and CommunicateCommand. The save tests should use the matching named Save Game command, campaign::SaveGameCommand, instead of keeping their own copy of the widget name.

I could add a local constexpr in this file, as the communications test does with kCommunicate. But the tests here use it inline only twice, so calling Click with campaign::SaveGameCommand directly reads just as clearly. The file needs the command_screen.h include. Behaviour must not change. SaveGameCommand should resolve to the same element, so the expected save contents and the notice caption, "The game could not be saved.", stay exactly as they are asserted now.